The report writers name their page forms with bare string literals such as "SOU_0001.PFM" and "SJK_0031.PFM". Those literals are scattered through the engine's condition and position reports, and a separate table of form layouts repeats them. A typo or a renamed form in one place silently breaks the match with the layout table, and nothing catches it until a page comes out wrong. Each form name should be written in exactly one place, and both the writers and the layout table should refer to it. A test should also guard the catalogue itself: names must be unique and must fit the form line.

Right now the writers call p.Form(false, "SOU_0002.PFM") and the like directly. This happens in write_column, write_stress_table, write_settlement_pages, write_load_rows and write_condition_report. Only the no-soil page already has a named constant, kNoSoilForm, in this header. The layout table in forms.cpp, which FindForm and AllForms search, carries its own copies of the names. So the same text lives in two places with no compiler link between them. A misspelled literal in a writer would only surface at runtime, when FindForm fails to find it or a PageWriter check rejects it.

I want every form name declared once, as an inline constexpr std::string_view in this header, beside kNoSoilForm. The writers and the table then both take the names from there. A header constant is the obvious choice here. The header is already the home of FindForm, AllForms and kNoSoilForm, and the writers already reach into the print namespace for Dashes and kTimeDegrees. Using string_view with inline constexpr keeps the names free at runtime and fits kNoSoilForm's existing style. I considered an enum mapped to names, but it would add an indirection without making the catalogue safer. The layout table still has to carry the literal text somewhere, and here that text is the constant.

I'll group the constants by report, with a short comment on each group. The first group is the condition report (TK_DATA.PDT), the SJK forms. The second is the position report (TK_DT_nn.PDT): the SOU, TNK, KCV and TIJ forms, with kNoSoilForm's comment reworded to fit inside that group. The third is the prediction program's station report, TOLMCURV.PFM and KAIKI.PFM.

Two forms serve double duty. I'll note that in comments rather than split them, since the page format is shared. SJK_0031 is the row of both the point-load and the line-load tables, so it becomes kLoadRowForm. TIJ_0001 is a row of both the stage and overall time tables, so it becomes kTimeRowForm. TIJ_0011 is written between the overall table's heading and its rows but shows nothing. That deserves a comment too, or someone will drop the call as dead.

Beyond the header, the writers need updating. The position writer drops its local using-declaration of kNoSoilForm and qualifies names as print::kColumnHeadingForm and so on. It can pull in kTimeDegrees and the other time constants it uses. The condition report source needs to include print/forms.hpp. forms.cpp's table has to use the constants in place of its literals. I still need to check the prediction program's writers for TOLMCURV and KAIKI.

For the test, I'll walk AllForms(). For each entry, FindForm(l.form) must return that same entry's address. A duplicated name would make the second entry unreachable, and the pointer comparison exposes that. Each name must end in ".PFM" and be longer than four characters. FormatFormLine(false, l.form, "D.PZK") must not throw, which pins the length limit so the drawing name stays at its column. With the names now shared, this check covers the writers too.